When a burst of posts grows the writer thread's queue quickly, for example against a server that has stopped reading, individual post calls sometimes stall. Each new queue block is fresh memory, and the posting thread takes that memory's page faults as it copies into it. On the build machine that costs about 0.25 ms for every 8 MB, and some stalls are far longer. Posting is meant to be cheap for the caller, so the long worst-case post time needs to come down while the queue grows toward its bound.

Today backBlock opens a new block whenever the back block has reached kBlockBytes. It reuses m_spare if that has capacity, and otherwise calls emplace_back(kBlockBytes). That allocation happens on the posting thread under m_mutex, and the first writes into it fault in every page. In a sustained burst this happens every 256 KB of queue, so the poster pays for all the faulting. The message that fills a block can also push it past kBlockBytes, so the buffer may grow and fault again.

My plan is a second thread, m_preparer running prepare(), that keeps up to kReadyBlocks empty blocks in m_ready with their memory already touched. It populates the page-aligned range with madvise(MADV_POPULATE_WRITE), falling back to the value 23 when the header lacks it. If that call fails or the range is empty, it writes one byte per page instead. The partial pages at either end each get a single write. The preparer allocates and touches outside the lock and only pushes to m_ready under m_mutex. It does no work while the writer hasFailed, so a dead connection doesn't keep memory busy. Blocks are sized kBlockBytes + kBlockSlack, so a filling message of up to 64 KB fits without regrowing. backBlock still prefers m_spare, then takes from m_ready, and only allocates directly when posts outrun the preparer. Whenever it takes a block from m_ready or falls short, it signals m_readyLow. I considered keeping a larger spare list, but that still faults on first use.

The destructor sets m_bStop and notifies m_readyLow as well as m_wakeUp. It joins the preparer before the worker thread. Both threads are declared last so they start after every other member exists. The stalled-server benchmark should record the page faults the posting thread takes and the longest post, both at full speed and at a paced rate. The paced run needs a longer pipe write limit so the bound is still reached.